The generic bulk-write layer holds an invoice-specific routine. It knows the staging table's column positions (values 0..12 into columns 0..12, value 13 into column 21) and the 14-value invoice layout. The general bulk module should not carry this knowledge. The invoice import window needs to own how its invoices are staged, while keeping the same reporting of written, bad and failed rows.

Right now the bulk namespace declares `StagingReport` and `appendStagedInvoices`. That function builds a column list by position, opens a `BulkInsert` with `BadValue::LeaveEmpty`, and appends each invoice. It counts failed rows, keeps the first error text, and returns the written and bad-value counts. It returns an error if begin or finish fails. Apart from the bulk test, only `SzamlaImportFormX::Command1_Click` uses it. That form is moving to typed `StagedInvoice` rows from `groupedInvoices`, so a routine that takes a `std::vector<QVariantList>` no longer fits. I am removing the declaration, its definition, and the bulk test that exercised it, and leaving `highestValue` and the generic `BulkInsert` alone.

The import code takes over the work through its own `stageInvoices` and `StagingReport`. It keeps the fallback where a failed transaction counts every invoice as failed. The removed test checked several things: an apostrophe surviving, an impossible date left null while the row is still saved, numeric text stored as a number, and value 13 landing in column 21. Those checks should move to a test of the new staging path.